Shutting down the controller can crash. Stopping its parts may run the event loop; the disk list, for example, waits for its finder thread. During that wait, work already queued for the controller can still run: a delayed initialization step, a status update or a timer start. That work then touches parts that are already destroyed. Teardown needs to finish cleanly, with no controller work running once destruction has begun.

Today the destructor of CVMonController stops fDelayedInitializationTimer and then tears down its parts. Some of those parts spin the event loop while they stop. The disk list, which waits for its finder thread, is one case. Any event already posted to the controller can be delivered during that spin. delayedInitializationTimerProc, updateStatusDisplay and startInitializationTimer would then run against fParts members that are half gone. Stopping the timer alone does not help, because queued invocations and posted calls are already in the queue.

I plan to add a plain bool, fStopping, to the header and set it first thing in the destructor. Right after that I call QCoreApplication::removePostedEvents(this) to drop what is already queued. The entry points still guard on the flag, since new events can be posted while the parts stop. I am not disconnecting every signal, because the flag check is cheaper and covers whatever source posts the call. The flag is only touched on the main thread, so it does not need to be atomic like fTelemetryAllowed. Other slots on this object should probably get the same guard; that still needs a look. A test should post updateStatusDisplay and the delayed-init step, destroy the controller while a part pumps events, and check that neither runs.